The extraction window should end any running copies of the installer (instTQ.exe) and of a program named like the archive (install.dat) before it writes anything. This should hold even when those copies were started from another folder. Nothing pins this behaviour down today, so a regression would go unnoticed. Add a test that starts such copies, opens the window, and checks that they are gone.

The RunningCopies test fixture already knows how to copy the sleeper binary under a chosen file name and wait until the process snapshot lists it under that name. That helper logic lives as the statics CopySleeper and Listed, plus a polling loop inside Start. The extraction window tests need the same machinery: copy the sleeper as instTQ.exe and install.dat into a separate "elsewhere" folder, start both, and confirm each is listed before creating the window. Duplicating that code would drift, so I am moving it into a shared RunningCopy.h under a runningcopy namespace. It will hold CopySleeper, Start (start, then poll until listed) and Listed. RunningCopies::Start then uses runningcopy::Start for children that stay alive. When `ends` is set it still calls platform::StartProcess with the args directly, because such a child may be gone before it is ever listed.

The new ExtractionWindow test asserts each copy is listed by name before creating the window. On Linux the name changes only after exec, so that wait matters. Creating the window through Make runs FormCreate. The test then expects each pid to exit within 10000 ms. Whatever the verdict, it terminates and waits again so no sleeper outlives the test. Starting the copies from another folder checks that matching is by file name, not by full path.